When the program ends by signal, the IDE instances it started are handled badly. On a second signal the program ends at once, and an instance that never answered is left running, because nothing ends it. An instance that did answer gets no quit request either. A signal should behave like File > Quit: the quit can be refused, and a later signal asks again. When the program does end at once, every unanswered instance it launched should be killed. Every answered, connected instance should be asked to quit, without the program waiting on anything.

Today the factory launches an instance in launchZazo and identifies its process by pid and mark. Until the instance answers, the ender is what ends it: on give-up or timeout it sends SIGTERM and then SIGKILL, and the factory's destructor blocks through mEnder->finish(). That covers a normal exit. It does nothing when a second signal ends the program immediately, because neither the destructor nor the ender gets to run. LaunchedProcess is also the only place that sends signals, so any kill done at abrupt exit has to keep its guarantee of signalling only while the pid and start time still match.

I'm adding each launched process to LaunchedProcessKillList once it is identified, and that list kills its members at immediate exit. The process comes off the list in three cases: when waitForIDE sees it has ended, when onSocketIDEAvailable marks it answered (an answered IDE is never signalled, matching mEnder->spare), and in the destructor after finish() for every remaining entry. That last case matters because the list probably outlives the factory, and stale entries should not linger. I prefer a process-wide list over running the ender from the signal path, because the ender waits and blocks, and nothing on the at-once path may wait.

Answered instances are not killed. They get quitAnsweredAtOnce, which sends Quit(false) to each entry that is answered, not already quitRequested, and currently IsConnected. Reconnecting would mean waiting, so a socket that is not connected is skipped. The function returns how many it asked. App connects endingAtOnce to this call after ending the unattended run, and connects requested to quitApplication with exit code 128 plus the signal number. A refusal calls requestRefused so that the next signal asks again. The test raises SIGTERM, SIGINT, SIGHUP and SIGTERM, cancels each prompt, and checks the window stays changed. It then answers No to a SIGHUP and expects exit code 128+SIGHUP and the IDE gone.